Several dialogs each declare their own private copies of the numeric message ids for the Close and Help button captions (10002003 and 10002004), and some declare other message ids locally too. If an id ever moves, every copy has to be found and fixed by hand. These captions should come from one shared, named place, and the buttons must show exactly the same text as today.

Today the radio history dialog keeps a file-local kCloseText = 10002003 and kHelpText = 10002004 in its anonymous namespace. It passes them to c.Tr to caption the Close and Help buttons of its QDialogButtonBox. The compare dialog, station window, table view, form view and adjust dialog each repeat the same literals in their own anonymous namespaces. The adjust dialog also defines its own block of 108702xx ids. Nothing ties these copies together, so a renumbering in the message catalogue would quietly break some dialogs and not others.

I'll drop the local constants and use the named ids msg::kButtonClose and msg::kButtonHelp from the shared lang/msg_buttons.h header, including lang/msg_common.h alongside it. In this file the anonymous namespace stays, because KindText still lives there; only the constant line goes. I could have put one shared constant in a single dialog header, but a catalogue-level header lets every user, including the editor button helpers, share the same name. A test should check that the Close and Help buttons still show the translated captions for 10002003 and 10002004, and that the helpButton object name is kept.